Stereo output can only be made one way: a colour anaglyph for red/cyan glasses, with the second picture always going to the left eye. People with green/magenta or amber/blue glasses get nothing usable. Colour anaglyphs also show heavy retinal rivalry on saturated subjects, and there is no half-colour, grey or Dubois option. There is also no way to exchange the eyes when a pair comes out reversed. I want the anaglyph method and the glasses to be selectable, and the eyes to be swappable in every layout. The default, colour red/cyan, must produce exactly the same pixels as it does today.

Today the reference SynthesizeViews displaces by colour when K3V depth is on. Then, only for the anaglyph layout, it calls ComposeAnaglyph with the stereo effect. The settings have no notion of glasses, method or eye order. Per the settings comment, SecondView is the left-eye picture and FirstView the right-eye picture. The composite always lands in FirstView.

I'm keeping ComposeAnaglyph as the path for colour with red/cyan glasses. It is the current behaviour, and it has to stay bit-exact, including whatever it does with the leading pixels. The tests describe it as keeping 63 of them. For every other combination I'm adding a separate ComposeWithMethod rather than generalising the classic routine. The new methods shouldn't inherit that quirk. Each output pixel is built from the right-eye pixel at k and the left-eye pixel at k + 6·StereoEffect, read through PixelAt, which should give black past either end. The shift can be negative, so both ends matter.

Per channel, with the pixel bytes as blue, green, red, a small table says which channels each pair of glasses shows the left eye: red for red/cyan, green for green/magenta, red and green for amber/blue. Colour copies the channel from the selected eye. Half-colour puts the left picture's luminance into the left-eye channels and keeps the right picture's own channels elsewhere. Grey uses luminance for both. Luminance is the 299/587/114 weighting in integers with +500 before the divide, so it rounds to nearest. Dubois uses his published matrices in thousandths, one pair per glasses, written with rows and columns in red, green, blue order. That is why the index is 2 − channel. I add 500 and take std::floor of the sum over 1000 rather than dividing integers. Sums can be negative, and truncation toward zero would round those differently. The result is then clamped to 0..255, since white on red/cyan overshoots red and undershoots green and blue. The composite's top byte comes out zero, because only the three colour channels are written.

Swapping happens after any displacement and before the layout check, with a std::swap of the two planes. That way it applies equally to the anaglyph, side-by-side and separate-file outputs. Non-anaglyph layouts then return early as before. HalfSize is added to the settings, but nothing here acts on it.

Beyond this file, the settings need the method, glasses, swap and half-size fields, plus a kSeparateFiles layout. The fast SynthesizeViewsFrom must produce identical results. Since it writes straight into the planes, it probably has to build each view where the other belongs when swapping, rather than swapping afterwards. It would share the classic-or-not decision through an anaglyph methods header. The scalar, SSE2 and AVX2 paths all still need checking against this reference.

Tests should pin single pixel pairs worked out by hand. These should cover Dubois clamping both ways, Dubois rounding to nearest (blue on the right gives green 2), amber/blue Dubois keeping mid grey, half-colour red/cyan, grey green/magenta and colour amber/blue. The alpha bytes on the inputs should be dropped from the expected output. Another test should check that the shifted read is black past both ends at effects of +10 and −10 on a 70-pixel row. A third should assert that the fast kernels equal the reference for every method, glasses and swap, in anaglyph and separate-file layouts, with and without depth. It should run at effects −10, 0 and 10, on a 5×3 picture smaller than the 63 kept pixels and on a 1301×37 one the threads split.